The sim and exam commands each carry their own copy of the parsing for the options they share: --seed, --threads and --chart. That copy covers reading an option's value either inline after '=' or from the next argument, the range checks, and the error messages. The duplicated thread limit and messages can drift apart, and each new command that runs the player's strategy would have to copy them again. I want these shared options parsed in one place, with the same bounds and wording in every command. Each command keeps only its own options, such as --rounds, --bet and --trials.

Today ParseOptions in the sim command walks the arguments and accepts --rounds, --seed, --threads and --chart. For each one it pulls the value itself, either from the text after '=' or from the next argument, advancing i. If neither is there it reports "needs a value". It then parses per name. --rounds is checked against 1..kMaxRounds. --seed must be a uint64 from 0 to UINT64_MAX. --threads runs from 1 to a local kMaxThreads of 256. --chart rejects an empty file name. The exam command carries a near-identical copy, with its own kMaxThreads and the same messages. SimOptions stores seed, threads and chart as loose fields that default to 1, 1 and kDefaultChartPath.

The cause is plain duplication. The commands share a notion of "how to play": which chart, which seed, how many threads. Nothing models that, so each command re-declares the fields and re-implements the parsing. I'll move these options into a shared command-options header. It holds a PlayOptions struct that owns seed, threads and chart, plus three helpers. IsPlayOption tells a command whether a name belongs to the shared set. OptionValue fetches the value inline or from the next argument and advances the index, returning nothing when the value is missing. ReadPlayOption parses one shared option into PlayOptions and returns an error string, empty on success. Sim then only recognizes --rounds itself. Any other known name goes to ReadPlayOption. I considered a single all-in-one parser that takes a table of command-specific options. It would be more machinery than two or three extra options per command justify, and the per-command loops stay readable as they are.

Value extraction moves into OptionValue, so the "needs a value" message is still built in each command from the name. I must make sure OptionValue keeps the existing order: prefer the '=' form, and only then consume the next argument. Otherwise a form like --seed= with an empty inline value might change meaning. The --rounds message loses the shared "quoted" helper and builds ", not '…'" inline, with the same wording as before. The seed, threads and chart messages, and the 256 thread cap, should move verbatim into ReadPlayOption so users see no difference. The empty --chart check has to come along as well.

Beyond the options, RunSim has to read options.play.chart for ReadChartFile and for the error text. It also passes options.play.seed and options.play.threads to Simulate and uses play.threads in the thread-start failure message. Exam gets the same treatment, and its parse_number.h include is swapped the same way. Sim still calls ParseNumber for --rounds after the swap, so the shared header probably has to pull in or re-export parse_number.h.

Tests should pin behaviour, not structure. For both commands they should check three things. First, --seed, --threads and --chart work in both the --x=v and --x v forms. Second, each out-of-range or malformed value yields exactly the prior message: threads 0 and 257, a non-numeric seed, an empty chart. Third, a trailing option with no value reports "<name> needs a value", and unknown options are still rejected. A check that --rounds still enforces 1..10^12 guards the part that stays local.